Quarter turns of BGR888 frames still move pixels through the portable per-pixel path, even on processors with SSSE3 byte shuffles, which the upside-down flip already uses. On wide preview frames the rotations cost more than they need to. I want the clockwise and anticlockwise turns to use the shuffle instructions where the processor has them, producing exactly the same output as the portable code. Because test machines almost always have SSSE3, the portable path would otherwise go untested, so tests also need a way to force the portable code and check both paths.

Today the only vectorised turn is the flip. ReverseRow checks the constant kHaveSsse3, set once from __builtin_cpu_supports("ssse3"), and calls ReverseRowSsse3. TurnFrameQuarter processes four source rows at a time. For each column it loads a pixel from each of the four rows with LoadPixelWide up to wideEnd, and put hands the four pixels to StoreFour at target(x, y). Source pixel (x, y) lands in destination row w-1-x, column y when the turn is anticlockwise, and in row x, column h-1-y when it is clockwise. That is one column per iteration, with no shuffles involved.

I can do a 4 x 4 block in registers instead. I load 16 bytes from each of the four rows at x*3. A pshufb spreads the first four 3-byte pixels into 32-bit lanes with a zero top byte. A transpose using unpacklo/hi_epi32 and then unpacklo/hi_epi64 yields one register per source column, holding that column's four rows. A second pshufb packs each column back into 12 contiguous bytes: rows in order for anticlockwise, reversed for clockwise, because there row y+3 ends up leftmost at column h-4-y. Each destination row is dst[x+j] when clockwise and dst[w-1-x-j] when anticlockwise. I put this in a templated TurnBlocksSsse3 that returns the first column it didn't handle. The existing wide loop and its tail then continue from there unchanged. That avoids duplicating the leftover logic, and the portable loop stays the single fallback.

The bounds need care. The block loop stops when x + 4 would pass xEnd, which is the tile's x1. It also stops when the 16-byte load would run past the end of a source row. The load covers bytes 3x through 3x+15, which fits the row's 3w bytes whenever x + 6 <= w, so that is the second condition. Frames narrower than six pixels never enter the block loop. The store is 12 bytes, but an 8-byte storel plus a 4-byte memcpy of the upper part means nothing past the block's twelve bytes in the destination row is touched. A 16-byte store could overwrite neighbouring output or run off the row end.

To test both paths, the constant becomes a mutable gUseSsse3 with the same initial value. A new UseProcessorExtensions(bool) sets it to on && the CPU check, so it can never enable SSSE3 on a processor without it, and on other architectures it does nothing. Because ReverseRow reads the same flag, one switch governs flips and quarter turns together. I considered giving the quarter turn its own flag, but a single switch is simpler for callers. The flag is a plain global, so the header needs to say it must not be flipped while a turn runs on another thread. It also needs to say why the switch exists: so tests can check both paths.

The FrameTurns test becomes parameterised on a tuple of size and bool via Combine with testing::Bool(). SetUp applies the bool and TearDown restores true, so later tests get the default behaviour back. The sizes stay as they are. A width of 70 is not a multiple of four, so a 45-row frame runs the block loop and then leaves columns for the portable tail, probably across tile boundaries as well. A width of 3 is too narrow for the loads, and the heights of 1 and 2 may not give a full group of four rows.

What the test has to pin down is that every byte lands in the same place with the extensions on and off, in every orientation. That covers the reversed packing order for clockwise turns, the destination row indexing, the handover column at the block loop's exit, and the right edge where the loads would overrun.